When the grid or the query list prints its plain table, each page's cell texts come out row by row, jumping from column to column. A printer that clips per column therefore has to switch clipping for every cell. Each page should draw its texts one column at a time, from the left, and top to bottom within a column. Separately, query print and paint tests keep running their bodies when no PostgreSQL server is available. They should be skipped.

The test's `Page` helper builds the expected calls in the order the table draws them today. For each header cell it gives the edge and then the caption, and then each record's texts line by line across the columns. I am changing the table printer to collect a page's cell texts and draw them together when the page ends. They are stably sorted by the cell's left edge. So the expected calls become all the edges first, then the texts grouped by column. Because the sort is stable, each column stays in top-down order.

I don't want each print test to sort on its own, so I am putting the ordering into a shared `TablePage` builder in the table-reading header. `Page` here and `Expected` in the grid print tests both feed it edges and texts, with the left edge as the key, and read back `Calls()`. The grid binding test assumed the rank's text follows the name's text. That no longer holds, so it has to find the rank by rectangle: the same top, with its left at the name's right.

The setup bug is a different problem. `BindTable` calls `GTEST_SKIP` when the provider can't be chosen. A skip inside a helper only returns from that helper, and `ASSERT_NO_FATAL_FAILURE` does not stop on a skip, so the test body still runs against an unbound list. I am moving the skip into `QueryProviderTest::SetUp`. This test's `SetUp` calls the base first and binds only if `IsSkipped()` is false, and the paint test needs the same fix. The tests should pin down column-major order within each page, edges before texts, and real skips when no server is present.